Drawing a chart today only works through the chart window: reading the chart definition and its lines, loading the logs, working out the statistics and building the series all happen inside the drawer that owns the on-screen chart. Nothing can get what a drawing would show, such as the samples of the visible lines within the window or the statistics rows, without a live chart. I want the drawing split so that what to draw can be worked out and checked on its own, with no widget, for export and tests. The window must still draw and report failures exactly as it does now.

Right now `ChartDrawer` does everything in one pass. `StartGrafikonBtnClick` saves pending edits through a private `savePendingEdits`. It reads a `ChartSettings` and applies colours and axes. `loadLines` then fills a vector of `ChartLine` together with a parallel `LineTables` vector of `LineData`, drawing on the drawer's own `LineCache`. `buildSeries` walks both vectors in step, and `GrafikonMinMax` fills the statistics panel from the series. `DrawSources` is declared in the drawer's header. The only result of a drawing is the chart's state, so none of it can run without a `TDBChart`.

The cause is that deciding what to draw and drawing it are not separated. I'll put the deciding part behind a planner, `PlanDrawing`, which comes in through `chart/HeadlessDrawing.h`. It produces a `DrawingPlan`: one `PlannedLine` per line, carrying its `ChartLineRecord`, whether it is shown, its prepared data, and the statistics records. The drawer then only maps that plan to series. The parallel `LineTables` vector goes away because each planned line carries its own data, and `CreateGrafikonSerie` takes a `PlannedLine` instead of a line plus a table. The types get domain names: `ChartDefinition` replaces `ChartSettings` and `ChartLineRecord` replaces `ChartLine`. `readChartLines` builds each record with `chartLineOf` from a column lookup, so the column mapping lives in one place and not in the table code. `savePendingEdits` becomes a free function over the two tables. `DrawSources` should come through the new header now that it is no longer declared in this one; I still need to confirm where it ends up.

One option would be to keep `LineCache` as a member of the drawer and hand it to a planning function on each call. I'd rather the planner own the cache, since it is what keeps the lines of the last chart between drawings. The drawer reaches it through `m_planner.cache()` to hook up the row and store reporters in the constructor and to clear them in the destructor, so reporting to the log keeps working as before. `m_plan` holds the last plan, and `plan()` exposes it as a pointer. That pointer is null before any drawing, after the series are removed, and when the logs could not be read, so callers can tell "nothing drawn" apart from an empty plan.

The statistics need care. Every step runs under its own guard, so the series pass can fail partway through. `GrafikonMinMax` should copy only the statistics records of lines that actually got their series, never the whole plan. That is what `m_linesDrawn` counts. The comment on `CreateGrafikonSerie` states the emphasised case explicitly: the companion series comes first. `loadLines` and `loadingPass` now take the shown definition, because the planner needs the chart it is planning. `drawn` is still read before the series are removed and `shown` after, as before.

Other code has to follow. The lines test now includes `history/LineCache.h` and `usecases/PlanDrawing.h`, which suggests the cache has moved. Anything else that includes `chart/LineCache.h` or uses `ChartLine`, `ChartSettings` or `LineTables` needs a look.

The test should build a `DrawingPlan` by hand, without a chart, and check its CSV. It should include a shown line with samples, a hidden line, and a shown line that was never read. The CSV should hold only the shown lines' samples within the window, with both ends included. It should give the same result whether the window's start comes before or after its end, so the test should run with both orders. It should also probably check that the hidden line and the never-read line contribute no samples.